The Settings sheet's Logger group has its "Configure..." button disabled because no logger sheet is ever plugged in. Its OK only writes logger fields straight into the core's logger settings and never actually hands them to the register logger. The register logger's own sheet should open behind "Configure...", and OK of the Settings sheet should hand the logger options over properly, so the chosen registers and logging state take effect.

Today the hooks header describes both hooks as possibly empty, with options "only stored". The `apply` hook runs after OK writes the options into `CLEDView::Logger()`, and `StoreInto` pokes `logEnabled`, `logSelection` and the other fields directly. I want OK to build a `LoggerChoice` and pass it to `CLEDView::ApplyLoggerChoice`, and `LoadFrom` should read through the logger's accessors. The component wiring should register `frm_Logger_configure`'s configure and apply functions so the sheet is actually reachable. The header comments need rewording. An empty `configure` still disables the button. `apply` now runs after the handover, and it is where the layout the logger sheet kept until then goes to the plug-in.

The tests must also stop poking fields. The seam test should clear the hooks first, since wiring now installs real ones, and check that the button is disabled. It should then show that a configure hook's register plus enabling logging survive OK. The start-from-current test should seed the logger through `ApplyLoggerChoice` and check that an unchanged OK keeps logging enabled and register 6 selected.